The measured response time of a transaction can come out shorter than the slave really took, because the send moment is noted only after the request has gone out. Raw-frame transactions record no answer moment at all. Both should give honest response times.

Today `Captures::CaptureRequest` copies the request bytes and stamps `sentUs` in the same step, and the transports call it only after the write, and after any echo is discarded. If the worker loses the processor between the write and that stamp, `sentUs` lands late and the answer looks quicker than it was. Raw frames are worse: `TransactRaw` sets `responseLength` by hand, so `answeredUs` stays at the zero that `Clear` left. I split the stamping out. A `Sending()` call notes the clock just before the request goes to the line. A `ResponseRead(n)` call clamps the length to the buffer and stamps `answeredUs` only when bytes came. Stamping inside the write itself would mean touching every line class, and these two calls keep that in one place.

Every `Exchange` and `TransactRaw`, and the fake transport in tests, must call `Sending` before `CaptureRequest`. The serial raw path already purges before the write and should drop only the echo afterwards, because a quick answer could be lost otherwise. A test should check that `sentUs` is taken before the write, and that a raw answer sets `answeredUs`.